The test suite does not build or run on Windows. The atomic-write tests use an error code that not every platform defines. The permissions test expects POSIX mode bits, which Windows files do not carry. The CLI test helper passes a path to fopen in a form that only works where the native path string is narrow. The timestamp test calls localtime_r. The same tests should compile and pass on Windows, so that platform is covered too.

The table of failure steps in the atomic-write test names EDQUOT. The Windows CRT's errno.h probably lacks it, so the table fails to compile there. I'll guard that one entry with #ifdef EDQUOT and keep the other cases. Guarding on the macro itself is better than guarding on _WIN32: it lets any platform that defines it keep the quota case. ReplacedFileKeepsItsPermissions compares fs::status(...).permissions() against owner/group/others bits. On Windows a file's rights come from its folder and the reported perms do not match, so I'll exclude that test under _WIN32 with a comment saying why. Trying to fake equivalent bits there would test nothing real.

In RunCli, (streams / "out").c_str() gives a wchar_t pointer on Windows, because path::value_type is wide there, and std::fopen wants char. Calling .string().c_str() works everywhere. The temporary string lives until the end of the full expression, and that covers the fopen call. A temp path with non-ASCII characters could still fail to convert on Windows. That seems acceptable for a test temp dir. In the transport test's localText, localtime_r does not exist on Windows, so I'll use localtime_s(&tm, &t) there. Note that its argument order is reversed. The existing tests already pin the behaviour. The goal is only that they build and that every test that applies passes on both platforms.